The notes at the top of the sandboxing header misstate what a seccomp filter costs. They say it costs "a run time in proportion to its length", when every run that installs one pays for it, the more the longer it is. They also blur which tools lock themselves and how. The lock notes never say what happens when the output's blocking flag is changed under a tool during a run, and that trade-off should be written down. The filter-length helpers can only be evaluated at compile time, so they cannot be used, for example from a test, to check how long a filter is.

Today the header comment says the kernel checks, converts and compiles a filter when it is installed and frees it at exit, "which costs a run time in proportion to its length". That reads as if only long filters matter. In fact any filter costs every run that installs one, and length only adds to it. The following sentences also mix up which tools take strict mode and which take the short filter. I want the comment to state plainly that jq and dig lock themselves once their input is held, using strict mode or a short filter (lock). I also want it to say that curl and pkill, which still open sockets and files, install a filter of the calls they have left (confine).

The lock comment explains why a possible wait forces the filter of L rather than strict mode. Strict mode would kill the process at its first poll, and without poll it could only spin. What it leaves out is that the blocking behaviour belongs to the open file, and other processes may share that file. If one of them makes it non-blocking during the run, the tool ends at its first wait. I am accepting that rare case rather than spinning, or paying for a filter in every run, so the comment should say this outright and no reader takes it for an oversight.

entry_len, has_checks and filter_len are currently consteval. That is stricter than they need to be, because it rules out any call outside constant evaluation, for instance a test that computes the length a filter should have and compares it with what was built. I am making them constexpr, which keeps their compile-time use unchanged. check_len is already constexpr, so the set becomes consistent. Any other caller that relies on immediate evaluation still needs a look, but constexpr accepts every context that consteval did.

The wider change touches dig, where dns_a becomes ask_a and returns the reply length, and the jq tests. The non-blocking input test now hands jq its pipe end as it is. The tests should pin down that filter_len still gives the same counts when evaluated at run time. They should also check that jq still answers correctly from a non-blocking pipe fed in pieces.